When APURFAT_TEST_POSTGRESQL names a PostgreSQL server, each test gets a whole database of its own on that server, dropped at the end. Tests should instead get a schema of their own, dropped when done. That way a run also works where the given credentials cannot create databases.

Today the test-database helper, when pointed at a PostgreSQL server, creates a fresh database per test and drops it afterwards. Its m_name holds that database's name. I want each test to get its own schema instead, kept in a database that belongs to the test program, and still dropped when the test is done. The probable reason is that per-test databases are heavy and need rights to create databases. A schema fits in one database that the run already reaches. The header comment and the meaning of m_name have to say "schema" now. address() must still hand the server a --db it can use. So the URI probably has to carry the schema choice as a connection option. Such an option can hold a space, which is why the URI parser in another file becomes tolerant.

The other tests follow from this. Code that edits the URI's last path segment with a regex breaks once there are options after the path, so it should parse the address and swap the database name. SHOW is replaced with current_setting(), which returns the same values. The audit test now checks the count of SetRateio rows and the latest NMLOGIN, because the old per-login filter no longer fits once rounds share one schema. Tests should pin down that address() reaches the fresh schema, that the schema is dropped afterwards, and that refusals for a missing database still name it.